Several result and input dialogs each carry their own tab-control subclass that forwards focus and selection changes to the parent dialog. That is the same glue copied again and again, under different method names. Each copy must be kept in step by hand. I want one shared tab behaviour that every such dialog uses, so hints and tab switching behave the same everywhere.

Today CStepResultTab is a CTabCtrl with its own message map. On WM_SETFOCUS it dynamic_casts its parent to CStepResultOwner and calls ShowCurrentTabHint. On a reflected TCN_SELCHANGE it calls ShowCurrentTab. COuterFrameResultTab, CReinforcementJointResultTab, CReinforcementJointTab and CResultOverviewTab do the same thing and also handle a reflected TCN_SELCHANGING, each with its own parent lookup. The method names drift between them: LeaveTab/EnterTab/ShowTabHint, UndoTableHeaders, ShowFocusedGrid/ShowFocusedHint. I will move this into a shared COwnedTabCtrl whose parent is a CTabOwner. CStepResultTab then just derives from it, and the message map and both handlers go away here.

Keeping the per-dialog subclasses with a shared helper would still duplicate the message maps. So I will have the owners use common names: ShowCurrentTab, ShowCurrentTabHint and LeaveCurrentTab. CStepResultOwner never handled TCN_SELCHANGING. Its dialogs will probably need a no-op LeaveCurrentTab, unless the interface provides a default, and I still need to check that. CResultOverviewDlg must map its ShowFocusedGrid(FALSE/TRUE) calls and its hint onto the new names. Tests should pin three things: focusing the strip shows the hint, and switching tabs first leaves the old tab (header unmerge, and ReadTab in the input page) and then shows the new one.